The wizard frame is the program's only top-level window, yet it runs as a modal dialog. Because of that, some window managers treat it as a dialog belonging to a hidden leader window and leave it out of the taskbar and window switching. The frame should behave like a normal application window while still running until the user finishes or cancels, and still returning IDOK or IDCANCEL as before.

Today CMorphDlg is built with Qt::Dialog and run through the inherited QDialog::exec(). That exec() makes the window application modal. Modality is pointless here, since nothing else is open for it to block. Window managers, though, read a modal dialog as transient for the application's hidden client leader window, and may then drop the frame from the taskbar and from Alt-Tab. Two things cause this: the dialog window type and the modal run. Changing the flag to Qt::Window fixes only the first, so the exec() path has to change too.

I plan to override exec() and done(). The new exec() resets the result to 0, calls show(), and runs a local QEventLoop with QEventLoop::DialogExec. It keeps a pointer to that loop in a new m_pLoop member and clears it afterwards. The new done() calls QDialog::done() and then exits the loop if one is running. With that guard, done() or EndDialog() called on a frame that was only shown, as the tests do, still works. The header's comments should describe the frame as a normal, non-modal window.

A test should pin down two things. First, the frame is not modal while exec() runs. Second, calling EndDialog(IDOK) or EndDialog(IDCANCEL) during the run makes exec() return that value.